The scan benchmark reports only wall-clock medians, for our screens and for the sqlite3 program. On a shared or busy machine, other work stretches those numbers, so one run can put a row over target and the next run can put it back. Nobody can tell whether the program or the machine got slower. I want each row to also report the median processor time spent by our side and by the sqlite3 side, next to the existing columns. The existing verdict should stay as it is. That way a comparison between runs reflects work actually done.

Today every timed action goes through bench::medianMs. It takes a run count, an optional prepare step and the timed body, and returns the median wall time. The Line struct holds ours, sqlite and plainRead, and print compares those to decide "ok" or "OVER TARGET". The sqlite3 side is timed by running the sqlite3 program, so its wall time includes process start. Wall time is what the user feels, so it stays. But when the machine is shared, scheduler delays and other loads inflate it, and the inflation is uneven between our in-process work and the child process.

Processor time is the steadier measure. For our side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts all threads of the process, which matters because the screens may sort or scan on worker threads. For the sqlite3 side, the child's time only shows up through getrusage(RUSAGE_CHILDREN), and only for children that have been waited for. That should hold because runSqlite blocks until the process ends, but it is worth confirming. I add user and system time for the children. A single helper, cpuMs, returns self time plus children time. Taking a delta around each timed body then gives the right figure on either side: our runs spawn no children, and the sqlite runs add child time plus a little of our own overhead.

I do not want to touch bench::medianMs or the shared timing header, because other benchmarks use it. Instead I wrap it in a local measure function. It calls medianMs with the same prepare step, but wraps the timed lambda so it records the processor delta into a vector. It returns the wall median unchanged and writes the processor median into an out-parameter. The vector is sorted and the middle element taken, which is the same odd-count median medianMs presumably uses. With an even run count it takes the upper middle, which is fine for a report. The prepare step stays outside the processor measurement, matching how it stays outside the wall measurement. One edge case is that cpus could be empty if runs were zero. The default is 7 and the benchmark makes no sense with zero runs, but I will keep that in mind.

Every call site becomes measure with l.oursCpu or l.sqliteCpu passed as the first argument. That covers the vehicle search, the deadline lists, the exports, the unpaid list, the cost search, the summary, the monthly statistics, and the shared sqliteSide lambda. Line gains oursCpu and sqliteCpu with default zero. That way the existing aggregate initialisations with six values still compile without listing the new fields.

The print function gets wider. The operation column grows from 44 to 50, and a trailing "processor time: program / sqlite3" column is added. The ok marker is padded to a fixed width so the processor figures line up. The ok test itself stays on wall time, since that is the target users care about. The header comment at the top of the file is updated to say both medians are reported. New includes are needed: algorithm for sort, ctime for clock_gettime, and sys/resource.h for getrusage. That ties the benchmark to POSIX, which probably matches where it already runs, but it should be checked.

To verify, I run it offscreen with small entry counts. Processor times for our side should be at or below wall time for single-threaded paths. The sqlite3 processor figure should be non-zero, which proves the child accounting works. The table columns should stay aligned for the longest operation names.